Report composition, condition checks and statement tests decide between Jet and Transact-SQL by reading the global session's DbType setting, not the connection the statement actually runs on. The SQL dialect should follow the connection in use, so parsing and conversion always match the engine that executes the statement.

Today QueryComposer::resolveMarkers builds its SqlLexer from session().SysInfo.DbType, and ReportRun::fetch and StatementTest::run make the same check to pick the dialect for sqlConditionError and to decide whether to call ConvertSqlToAcc. That global can disagree with the db::Connection the statement goes to. The tests already toggle it by hand around composition. The Connection already knows its Kind, so I give it a dialect() accessor: Local maps to Jet, because statements are converted on the way, and Server maps to Transact-SQL. The header then pulls in SqlLexer.h for SqlDialect.

QueryComposer stops reading session() and takes the dialect as a required constructor argument, placed before the defaulted ListSource. Making it required means no caller can silently fall back to one dialect. Every caller has to pass it: fetch moves its connection lookup earlier so the same value feeds the condition check, the composer and the Jet conversion. The composition tests pass SqlDialect::Jet. Tests should show that a Server connection parses markers as Transact-SQL whatever DbType is set to.